The hostile-clients run raises its own open-file limit with a private helper that lives only in this file. Other test tools that open many sockets need the same raise. I want one shared way to lift the soft limit toward the hard limit, so the tools stop keeping their own copies and behave the same.

Today RunHostileClients first calls a file-local RaiseOwnOpenFileLimit in the anonymous namespace. That helper reads RLIMIT_NOFILE with getrlimit. When the call succeeds and rlim_cur is below rlim_max, it sets the soft limit to the hard limit and ignores the result of setrlimit. The body does not depend on anything in this file, so it belongs with the other shared test helpers. Here I delete the local copy, include OpenFileLimit.h, and call test::RaiseOpenFileLimit() at the same point, before the client cases are built.

The shared function has to keep the same behaviour: quiet on failure, a no-op when the soft limit already equals the hard one, and it never lowers the limit. Whoever also opens many descriptors, probably the server harness, should still be checked so it calls the shared version too. A small test can pin down that after the call the soft limit equals the hard limit.